When two runs of the benchmark start in the same directory, they measure each other's files, and their results are worthless without any sign that anything went wrong. A run whose files another live run is using should stop before it touches any of them. Every rank should exit with the refused status, and the root should say which run holds what.

Today RunBenchmark starts MPI, then applies two refusals, RefuseLowThreadLevel and RefuseOversizedJob, and goes straight on to ShareStartDirectory and the tests. Nothing stops a second job in the same directory, so both runs create and time the same files. I want a third refusal, placed right after the oversized-job check and before any file work. Each rank tries to take exclusive holds on the names it will use. The platform layer gains HoldFileAt, which takes a lock that the system drops however the process ends, so a crashed run does not block later ones. It also gains ReleaseFileAt and RemoveOnTermination. The app-level wrapper, HoldOwnFiles and ReleaseOwnFiles in own_files.h, still has to be written on top of these. HoldOwnFiles returns an empty note when every hold is taken, and otherwise a note naming the holder.

Any rank can find a conflict, so the notes have to reach the root, and every rank has to agree on whether to stop. GatherNotesAtRoot handles both: it gathers note lengths, fetches only the non-empty notes in rank order, then broadcasts a flag. With one rank it needs no collective calls, but the MPI stub still gains MPI_Gather. A refusing rank must release whatever it did take before MPI_Finalize, and a normal run releases at the end. Tests should check that a second concurrent run exits with kRefusedStatus, that a hold left by a killed run does not block, and that the names are gone after a clean exit.